The Pyrel SCSI and controller instruction records each copy the same shared header fields (tag, timeout, flags, data offset and length, repeat count and delay) by hand. The exception classes are also hand-written in several places. This duplication lets the two record kinds drift apart. Each shared field should be written in one place, and both records should still serialize exactly as they do now.

Right now ScsiInstruction::serialize sets bTag, bTimeout, wFlags, dwDataOffset, dwDataLength, wRepeatCount and wRepeatDelay one by one on DDFF_SCSI_INST. CtrlInstruction::serialize sets the same seven fields on DDFF_CTRL_INST. Both values come from InstructionInterface members. The two record types are distinct structs, and they seem to share only field names, not a base. So I plan a protected member template on InstructionInterface that takes any record and assigns those seven fields. That works for both types without forcing a common layout. A virtual method can't do this because the record type differs. After the helper runs, each serialize still sets its own specific fields: parameter flags and sense data for SCSI, command length, command and parameters for the controller.

Along the same lines, the OSTREL_PYREL_EXCEPTION macro is currently defined and then undefined inside SCPyrel. I want to move it into its own PyrelException.h header so the instruction classes can use it in place of their hand-written exception classes. The messages stay word for word. A test should compare serialized bytes for both record kinds against the current output, with nonzero values in every common field.